In the handicap window tests, an unexpected dialog reports a failure, but the test function keeps running past it. Later steps then act on a window the dialog left in a wrong state, which buries the real cause under follow-on failures or crashes. Each test function should stop at the first unexpected dialog, and the other window test suites should behave the same way.

Right now init() gives FakeDialogs a lambda that calls QFAIL on the message. QFAIL only returns from the function it sits in, so it leaves the lambda and not the test function. The test is marked failed, but control goes back into the window code and then into the rest of the test. The next child lookup may come back null, or a click may go somewhere unexpected. I can't abort from inside the dialog callback, because that code runs deep in the window under test. So the failure has to be recorded there and acted on later, at points where the test itself has control.

The child helper is called before almost every step, so that is a natural checkpoint. I'll put a stopAfterUnexpectedDialog() call there. The FakeDialogs callback becomes a shared failAtUnexpectedDialog. QTEST_MAIN wraps the class in Stoppable<>, probably so the recorded state is reset and finished around each test function. A test should show that an unexpected dialog produces one failure and that the function stops at the next helper call. The backup, team, help, chart, info-button and roster suites get the same treatment, each at their own helper functions.